When more captures are waiting for another try than the engine keeps (for example while the disk is full), the extra ones are dropped without a trace. A file from a watched folder, the scratch folder or Chrome's screenshot folder that arrives past that limit is never captured unless it changes again. A quit before room returns loses it too. Files turned away like this should still be captured once there is room, however old their modification date is, and also after a restart in between. The log should say once that the limit was reached. Tests also need a way to set a small limit.

Today `holdForRetry` returns early when `retries_` is already at the fixed `retryLimit` of 1000 and the path is not held yet. Nothing is recorded and nothing is logged. The file is gone from the engine's view. Only paths that get into the map keep their `since` moment in `heldMoments_`, which lets the store remember what to look back from across a quit. So a burst of arrivals while copies fail loses everything past the first thousand. A file modified long ago is also outside any recent-window scan, so a later ordinary scan would not bring it back either.

Keeping every turned-away path would make the held set unbounded again, which is what the limit is there to prevent. I will record only where to look. A single turned-away record holds one flag per road (scratchpad, chrome, folder; transcripts need nothing) and the earliest moment `from` to search from. Once there is room, a look back over those roads' folders takes everything modified since then. The moment is kept in the store for the same cases as for a held file, so I am pulling that condition into `keepsMoment`: room failed, a modification date is known, and the source is not scratchpad, because a start lists every scratch file anyway. `keepEarliest` replaces the inline min-and-forget logic. A non-finite modified date is reset up front. A file with no date, one that could not be looked at because a folder on its way was unreadable, is searched for from now. The warning is logged only the first time, through `turnedAwayLogged_`.

The limit becomes `EngineTiming::retryLimit` with the same default of 1000, clamped to at least 1. That way a test can set it to 2. The new ChromeScreenshots include is probably needed for the look back to find the Chrome folder. The moment has to go once the look back completes, and I still need to check that the store and the header declarations follow.

The test sets `retryLimit` to 2 and a long `retryInterval` so the timer stays out of it, then blocks item writes. Two folder files fill the held set. Next comes a scratch file aged 1200 seconds, after which the log must show "the most kept" exactly once. Then a folder file and a Chrome screenshot follow, aged 1200 and 1300 seconds. For those two the test waits until the store's moment is at or before their modified dates, while the held count stays 2. After release and a save, every file must become an item, the moment must clear, and the warning must still have been logged only once.